Pressing Return in a form always gives the form's default answer, even when the keyboard focus ring is on another button or a link. In a message box, Tabbing to No and pressing Return still answers Yes. In the installer wizard, Return on a focused Browse button turns the page instead of opening the folder dialog. Return should act on the focused element that offers such an action. Keyboard users go by the focus ring, and the current behaviour answers questions they did not mean to answer.

Today the element base class has wantFocusRing and wantCaptureArrows, but an element cannot say that Return belongs to it. Forms treat Return as the default answer: the wizard's processKey maps an unmodified Return (key 397) straight to onFormAccept, gated only by myReturnGate. I will add a virtual wantReturnKey that returns false by default. Push buttons and links override it to true; the link class gets the override now. A form's Return handling then asks its focused element first. In the wizard, a focused element other than myNext that wants Return gets the key through cChildElement::processKey. Next keeps Return as the page's accept. A per-form list of which buttons count would be the other option, but a per-element flag sits next to the existing want* queries and reaches every form.

The wizard's repeat gate has its own problem. It swallows a Return that follows the previous one within its window, even when the user has typed something in between. I will add forget to cRepeatGate, which clears myHave. Any other key then re-arms it, so a Return after real work on the page counts however soon it comes. While I am here I will document onSetFocusEvent's arguments: origin is eEventOrigin, (a, b) is the press point from the pointer, and a is 1 for Shift+Tab. I will also correct the modal and modalWindow comments about which window owns the form.

The message box Return path probably needs the same focused-element check, and that still needs a look. Tests should cover: Tab to No then Enter in each message box kind answers No; Return on Browse in the wizard opens the folder dialog; and a Return soon after another keystroke is not discarded.